When a module has no main window, as with a plug-in inside a host, a dialog or message box opened without a parent gets no owner. The host's frame stays enabled and keeps taking input while the dialog is open. Such pop-ups should belong to the window the person is working in.

Today `CWnd::GetSafeOwner(NULL)` returns nothing when there is no main window, and the message box paths call `MessageBoxA` with a NULL owner. So in a plug-in module a modal dialog or `AfxMessageBox` has no owner. Nothing disables the host's frame, and the person can keep typing into it behind the pop-up. The fallback I want is the active window. That is the host's frame, or whatever pop-up is already open over it. The main window still wins when there is one, so existing owners don't move. The message box paths should take their owner from the same safe-owner lookup instead of passing NULL.

The existing `WndTest` case asserts that `GetSafeOwner(NULL)` is null with no main window, and that now has to change. After the top-level window is created it is probably the active one, so the expectation becomes `CWnd::GetActiveWindow()`. A new dialog test should pin down three things. With no main window and an active frame, the dialog's owner is that frame. The frame is disabled while the dialog is open and enabled again after. A message box gets the same owner.